When the whole configuration is read back from the device, some lists are fetched over several consecutive blocks. Today each block is committed into the working configuration as soon as that block succeeds. If a later block of the same list fails, the site ends up with half a list from the device and half from before, and the result is saved. A list read by several blocks should be committed only when all of them succeed. Pages of such a list should also never ask for more entries than the list can still hold. The download should also open and close the device operation the same way the other device operations do.

Right now `query_block` makes a fresh copy of the working configuration for every block and builds a new `DownloadPass` over it. It runs the pages, and if they succeed it copies that block's records into the working configuration straight away. It then marks them, flags the config as changed, and refreshes the block's pages. That is fine for a block that stands alone. It is wrong for a list split over several rows of the download table. The first rows land in the working configuration before we know the last one will succeed, and `close_download` then saves whatever is there. The cause is that the unit of commit is the row, when it should be the list.

So the copy has to outlive a single row. I'll let `run_download` hold an open `transfer::DownloadCopy` and pass it into `query_block` by reference. The first row of a list creates it, and every row marked `list_goes_on` leaves it open. The row that ends the list takes it and commits it through a separate `commit_download`, but only if no row failed and something was actually read. The copy collects the records each row read into `read` and gathers the pages to refresh without duplicates, so each page is refreshed once. A row skipped for lack of a session counts neither as read nor as failed. Merging several rows into one table entry would also work, but it would blur the per-row messages and abort rules, which stay per row in `download_failed`.

Because the pass now survives across rows, `read_download_row` must reset `first`, `count` and `reported` before `prepare`. `list_full` deliberately carries over, so a later row of a full list reads nothing. For the same reason a row can now limit its page size through an optional `room` callback, so a page never asks for more entries than the shared list still has space for. The `once` progress step has to come after the commit, and only for a row that was asked and succeeded.

Alongside this, the download should stop carrying its own session and panel plumbing. The upload side already moves to `DeviceOperation`. Here `kFirstSession`, the `user_logon` check, `show_panel`, `step`, `progress_to_maximum`, the abort flag and `close_download` give way to `op.session()`, `op.step()`, `op.abort()`, `op.log_on()` and `op.show_progress()`. A failed board-info read becomes `op.fail()`. Messages go through `platform::inform` and `platform::ask_ok_cancel`. The query-specific closing work moves into `op.on_close`: saving the changed config, clearing query-in-progress, and restoring the changed indicator. I still need to check that the operation's own close does the logoff, the TCP disconnect, hiding the panel and re-enabling the pages, which `close_download` did before. The plan's wait text is cleared because the progress panel only appears once the board is known. `clear_terminal` now sits right after the panel is shown.

Edge cases matter here. If a row aborts mid-list, `run_download` returns and the open copy is simply dropped, so nothing of that list is committed. That is the intended behaviour. A list whose rows were all skipped for lack of a session commits nothing, because `read` stays zero. The constructor now takes an `OperationView` and a `ConfigHost`, so every caller that builds a `ConfigTransfer` must be updated.

Tests should pin these down. A two-row list whose second row fails leaves the working configuration and its marks untouched. When both rows succeed, their records are committed together and each page is refreshed once. A session-less row inside a list does not block the commit. An abort in the middle of a list commits nothing. A `room` callback smaller than the pager's page clamps the count that is requested. The `once` step happens exactly once per successful row.